Guests at a table should be able to open the phone pages from a code that belongs to their table, but data files have nowhere to keep such a per-table code. New files need a place for it, and files written at the current schema version must gain it when opened.

Today kSchemaVersion is 1, and MigrateSchema does nothing beyond re-creating indexes; its comment says there is nothing to do yet past version 1. A guest link has to name its table by something other than a guessable index. I want a separate 桌台令牌 table that maps 编号 to 令牌, not a new column on 餐桌设置. Keying it by 编号 means renaming or deleting another table leaves this table's code alone, and existing table definitions stay untouched. Unique indexes on both columns give one token per table, and each token resolves to a single table.

I bump kSchemaVersion to 2 and declare CreateTableTokens, using IF NOT EXISTS so it can run more than once. CreateSchema calls it for new files. MigrateSchema calls it when the version is below 2, then writes the new user_version. Tests should cover three things: a version-1 file gains the table and reports version 2, a fresh file has it, and a duplicate token is rejected.